The reader for `--cal` calibration files packs everything into one long line handler. That handler deals with the quoted "Sens Factor =" first line, then with frequency/level/phase lines, with their field checks, phase consistency and phase unwrapping. The bookkeeping for the first data line is split across two separate checks of the same condition. This makes the reader hard to follow and easy to break when it is next touched. I want it reorganised so each kind of line is handled on its own and reads plainly. Accepted files, rejected files and every error message must stay exactly as they are today.

Today the public line handler returns Ok at once for blank lines and for lines starting with '*' or '#'. For a line starting with '"', it refuses unless it is line 1. It then reads the sensitivity into a local and copies it into `cal_->sensitivityDb`. Any other line falls through to the rest of the body, which checks for two or three fields, parses them and records `withPhase_`. It then tests `cal_->freqHz.empty()` a second time, only to set `firstLine_`. Last, it pushes the frequency and gain and unwraps the phase against the previous entry using `std::remainder(..., 360.0)`.

I plan to keep only the dispatch in the public handler. A non-quoted line goes straight to a new private `takeLevels(n, line)`. The quoted-line path becomes a short tail that reads directly into `cal_->sensitivityDb`. I need to check that `readSensitivity` leaves its output alone when it fails. If it does, a bad first line still refuses without touching the stored value, though a refusal stops the read anyway. `finish()` stays public, and only its position in the class changes.

Inside `takeLevels` I set `firstLine_` in the same branch as `withPhase_`. Both depend on this being the first data line, and a second emptiness check only invites drift between them. The phase unwrapping becomes one push with a reference to `phaseDeg`. The reference is only read before the push, so it is not used after any reallocation. The first phase is stored as given. Each later phase is moved onto the short way round from the previous one, exactly as before. I considered also folding the field-count and number checks into helpers. I am leaving them in place, because the messages they build are what users see.

Tests should pin down the following behaviour, which must not change:
- A quoted line is accepted only on line 1, and a non-numeric sensitivity is refused with the same text.
- Comment and blank lines are skipped.
- A two-field line after a three-field one is refused, and the message names the first data line's number, including when comments come before it.
- Phases such as 170 then -170 unwrap to 190.
- A file with no data lines fails in `finish()`.